Loops nested a thousand deep in a template should expand just as deep plain nesting already does, without running out of stack. Today each nested qvfor level costs far more stack than the plain recursion needs. Deeply nested loop templates should expand correctly.

When a loop handler is set, the loop branch of TemplateExpander builds a whole TemplateExpander for its pass as a local. For each iteration it restarts that pass on the body and runs it. Loops nest by recursion, so every level keeps a full expander in its stack frame on top of the call frames. At a thousand levels that adds up. The test already has other thousand-deep cases. I will move the pass to the heap with std::unique_ptr, which needs the memory include, so each level costs the stack only its frames. The heap allocation happens once per loop, not once per iteration, because the same pass is restarted each time. That keeps the cost small.

The test should build a thousand nested qvfor blocks. Each one wraps its inner loop in parentheses and uses a handler that runs the body once. The expected output is a thousand '(' followed by a thousand ')'. The layout static_asserts on both preprocessors check that their size does not change.